The PostScript output stream currently wraps its descriptor in a stdio FILE via fdopen and writes through fwrite. Its error reporting depends on the C library's buffering. Interrupted writes and short writes are handled out of sight, and failures may only show up at fflush or fclose. We want the stream to own the raw descriptor directly and buffer output itself. Interrupted system calls should be retried, any real write failure should be recorded reliably, and closing should still report whether everything was written.

Today `Open` calls `fdopen(descriptor, "wb")` and closes the descriptor itself if that fails. `Write` forwards each chunk to `fwrite`, and `Close` does `fflush` plus `fclose`. All buffering and retry behaviour therefore belongs to stdio, which I can neither tune nor inspect. I'd rather hold the descriptor in a `descriptor_` member and keep a `std::string buffer_`, reserved to a fixed `kBufferBytes` capacity at open time. That removes the fdopen failure path entirely. `Open` just records the descriptor and marks failure when it is negative.

`Write` still updates `atLineStart_` from the last byte before anything else. If the incoming bytes would overflow the buffer, it flushes first. A chunk larger than the buffer goes straight to the descriptor rather than being copied. Everything else is appended. The low-level writer loops on `::write`, retries on EINTR, and advances past partial writes. A zero return or any other error sets `failed_` and stops, which keeps the loop from spinning. The loop also checks `failed_` up front, so once an error is seen nothing more is written. `Flush` writes out the buffer and clears it.

`Close` flushes only if not already failed, then closes the descriptor. A failing `close` marks the stream failed. It resets the descriptor to -1 and returns `!failed_`. The destructor closes the descriptor if it is still open, without flushing, which differs from before, when `fclose` flushed an abandoned stream's buffered output. I need the header to declare the new members and the constant, and to add `<cerrno>` here. Tests should pin down several things. Many small writes must arrive intact and in order. A write larger than the buffer must go through directly. A closed or bad descriptor must make `Close` return false. `Open` with -1 must fail.